The import-feeds dialog carries its own copy of the plumbing for a resizable list of checkable rows. That copy covers centring, column setup, callback-text rows, select-all and deselect-all, cancel, custom drawing, and the size and minimum-size handling. Other check-list dialogs probably need the same behaviour, and duplicated copies drift apart when one is fixed and the others are not. The import dialog should use one shared implementation of that behaviour. It should keep only what is specific to it: its columns, its filter controls and the text shown for each feed. What the user sees must not change.

Today OnInitDialog centres the window, attaches the button set (OK, Cancel, select all, deselect all, filter) and calls CheckListView::Setup on the list. It then inserts three columns by hand with LVM_INSERTCOLUMNA. Later it initialises m_layout and anchors seven controls. Fill clears the list and, for every candidate that passes PassesImportFilter, inserts a row whose text is LPSTR_TEXTCALLBACKA and whose lParam is the entry pointer. OnGetDispInfo answers only when LVIF_TEXT is set and cchTextMax is positive, and it copies ImportColumnText into the buffer with lstrcpynA. OnSelectAll checks or unchecks every row depending on whether the id is IDC_IMPORT_FEEDS_SELECT_ALL. OnCancel, OnSize, OnGetMinMaxInfo and OnCustomDraw are thin forwards to EndDialog, m_layout and m_painter. Almost none of this is about importing feeds.

I plan to move that generic part into a CCheckListDialog base. It takes the dialog id, the list id and the two select-button ids in its constructor, so it can own select all and deselect all without knowing about this dialog. The subclass keeps OnInitDialog and calls SetupList with its button ids. SetupList has to do the centring, the button attach and the list setup that happen now. AddColumn and AddRow wrap the two insert messages. InitLayout initialises m_layout and adds the anchors every check list shares: the list with AnchorAll, the two select buttons left-bottom, and OK and Cancel right-bottom. The filter text box and filter button are specific to this dialog, so their anchors stay here, and m_layout has to remain reachable from the subclass. The disp-info handler becomes a generic one that calls a virtual RowText(lParam, column). The only thing left for this dialog to say is that a null entry yields an empty string and otherwise ImportColumnText applies.

I considered a smaller step that would keep the handlers here and only share free helpers, the way CheckListView::Setup and SetAllChecks already are. That still leaves every dialog with its own message map, its own disp-info guard and its own layout boilerplate, which is exactly what tends to drift. A base class with one virtual for the text is the same shape I am giving the download dialogs, which get StartWork and OnWorkDone, and the tree panes, which get CreatePane and CreateTree. Keeping the same pattern makes the codebase easier to read.

Several edge cases need care. The disp-info guard on the mask and on cchTextMax has to survive the move unchanged, and a null lParam must still produce an empty cell rather than a crash. The layout is still initialised after Fill and after the columns exist, as it is now, so the minimum size stays the same. Select all and deselect all must still be told apart by id, which now happens in the base. OnOK stays here because it reads the checked rows against m_shown. Row indices from AddRow still follow m_shown.size(), so the index of a row and its position in m_shown keep matching.

Other code has to change as well. The header needs the new base, the removal of the handlers that are now inherited and the RowText override. The message map has to chain to the base so that size, min-max, cancel, the select buttons, disp-info and custom draw still arrive. m_painter and m_buttons probably move into the base. Any other check-list dialog is a candidate for the same conversion, but that needs a look.

A test should pin down several behaviours. RowText returns ImportColumnText for each of the three columns and an empty string for a null pointer. Fill shows only filtered candidates and increments m_fillCount once per call. Select all and deselect all set or clear every check. Cancel ends the dialog with IDCANCEL. Resizing still moves the list, the filter controls and the buttons along their anchors.